Callers all over the main form reach into its helper objects to trigger fades, headline sensing and peer notification. Examples are fades().ShowWithFade, headlines().SenseNext and peers().NotifyOtherGhosts. The main form should offer these operations itself, so callers depend on one surface and the helpers can change behind it.

Right now the character code calls form_.fades().ShowWithFade when it shows a scope's window other than the kero form. It does the same when ChangeSurface reveals a hidden window. HideCharacter calls form_.fades().HideSakura for the first character. Other places do the same thing: the surface site, the balloon host, the menus, the hotkey handler and the shutdown path all reach through fades(), headlines(), headlines_ or peers_ directly. That couples every role to how the main form splits its work internally.

I'm declaring the design's named entry points on the main form. Each one forwards in one line to the role that does the work. These include ShowWithFade, HideSakura, ShadowFadeOut, HideAll, WaitAllHidden, SenseNextHeadline and NotifyOtherGhosts, with their bodies in a separate entries file. Then I'm switching the callers over. In this file that means the two ShowWithFade calls and the HideSakura call.

The kero branches keep calling keroform->ShowFaded and HideFaded directly, because those belong to the window. The behaviour should stay identical. A test should check that showing, surface-change reveal and hiding still fade the same windows as before.